The shared main-state header and its TMainState type sit under the app layer. Physics, cockpit and test helpers all need it, so each of them ends up depending on the application module. Move the shared state into its own layer so lower layers can use it without pulling in app.

Today this physics header includes "app/main_state.h" and declares CoupleToTrack, ReleaseTrackSegments and ClearTrackOccupants in terms of app::TMainState. The same include and the same qualification appear in the vehicle-stepping header, the cockpit frame code and the test form helpers. That means physics and cockpit reach up into the app namespace for their central data. This is the dependency I want to cut. The fix is to make the main state its own module under "state/", in a state namespace. Every consumer then says state::TMainState. App code that used the bare TMainState name has to qualify it too, as in ResetRoutine, Tick and OnKeyDown. I could keep an alias in app. I'd rather not, because that would quietly keep the old path alive.

Here the change is only mechanical: the include path and the parameter types change, and the signatures and their meaning stay as they are. I still need to check every other includer and every definition file. Each .cpp must match the new qualified signatures or it will fail to link. The renderer API also moves into vehicle. The test that matters is a clean build, with the existing physics and cockpit tests still passing.